Sony pads are recognised only by the text of their Raw Input device name. When the name can't be read, or doesn't carry the expected vendor marker, the pad is treated as not Sony and ignored. The code also doesn't know which Sony product a pad is. The platform layer should expose a HID device's vendor and product ids so the input code can identify Sony pads and their product reliably.

Today isSonyDevice reads the device name through rawInputDeviceName and searches it, case-insensitively, for "VID_054C" or "VID&0002054C". If the name can't be read, the verdict is false and it is cached per device. Raw Input's RIDI_DEVICEINFO record gives dwVendorId and dwProductId for HID devices, over USB and Bluetooth alike. That is a more direct source than parsing name strings, and it also yields the product id, which decodeSonyReport will need. So I'm declaring, next to rawInputDeviceName in the platform header, a small struct with the two 16-bit ids and a function that fills it. The function returns false when the device isn't HID or its information can't be read.

On Windows I set cbSize before calling GetRawInputDeviceInfoA, treat a result of -1 or 0 as failure, and reject anything that isn't RIM_TYPEHID or has ids above 0xFFFF. The sink then passes the name and the optional ids together to identifySonyDevice. The test double gets setDeviceIds and deviceIds, and a device given no ids must fail the call. Tests should pin down four cases: ids with no name, a name with no ids, neither (not Sony), and a non-HID type.